Tovra's Linux platform today assumes an X11 session, so it cannot serve a sway (Wayland) session. We want sway supported alongside X11. The X11 tests and benches need to keep building against the X11-specific platform once the Linux platform is no longer X11-only.

This bench starts an X client and points DISPLAY at the test server. It then builds a tovra_linux::LinuxPlatform from linux_platform.h and hands it to Desktop::start. It waits until the listed title reads "renamed 0". The generic Linux platform is really the X11 backend, and adding sway means the X11 side needs its own name. That is tovra_linux::x11::X11Platform, in x11/backend/x11_platform.h, next to native.h. Startup now works out the display server and chooses the Qt platform to match.

The bench drives an X server directly, so it should be bound to the X11 platform and not to whatever the runtime would pick. I'm changing the include, the make_unique call and the member type together. Nothing else in the bench should need to change, because the constructor still takes the App. The same rename has to go through the other X11 tests and benches: the model, previews, app, grab and desktop tests. The existing title wait already tests this, and it should still pass as before.